The batch report and the info report each write their own "Succeed!" and "Failed!" status prefixes. The batch-running logic is also moving out of the CLI into the engine. These status words and the refusal reasons should come from one shared place, so every front end reports a file's outcome in the same words.

Right now TBatchReport::Result builds its plain-text line from literal prefixes: "Succeed! " followed by input and output, or "Failed! " followed by input and the reason. The info report writes its own "Failed! " line the same way. The batch job now lives in the engine, and I want the engine to own the wording of outcomes. So the report should use kStatusSucceeded and kStatusFailed from engine/run_messages.h and put a single space after each. That keeps the words from drifting apart between reports. Copying the literals into yet another header would not fix the drift.

The refusal reason is no longer a plain string. ReadRefusal and LoadedBytesRefusal now return a message whose .text is the wording. Result therefore escapes result.reason.text. The JSON branch and the "Would refuse" dry-run line use the same reason variable, so they pick this up without further edits. The "Would protect"/"Would refuse" words still need a look, in case they should move too. A test should pin the exact plain-text line for a success and a failure, so that a change to a constant cannot quietly change the output.